Every file the web router serves costs it two full real-path resolutions, one before the open and one after, to make sure that no link leads outside the content folder. That is a lot of filesystem work per request for a check the kernel can make while opening. I want serving a file to be cheaper without changing what a client sees. Links inside the folder are still followed. A path that reaches outside the folder is still refused as "a link". Missing files and anything that is not a regular file still answer not found, and a FIFO still must not stall the server thread.

Today Handle builds filePath from the content folder and the URL path. It calls ResolvesInsideFolder(filePath, -1, m_contentFolder) first, and refuses with "a link" if that fails. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and uses fstat to check for a regular file. It calls ResolvesInsideFolder again with the open descriptor, so that a link swapped in between the two steps is still caught. That is two real-path comparisons on every request, even though the common case is a plain file sitting in the folder.

I plan to open the content folder once as an O_PATH | O_DIRECTORY descriptor and keep it in a mutable member, since Handle is const and only the loop thread touches it. I then open the file with openat2 relative to that descriptor, using RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and the same non-blocking flags. The URL path goes in with its leading "/" stripped. The kernel then follows links that stay inside the folder and fails on anything that climbs out, all in one call. ENOENT and ENOTDIR mean the file is simply missing, so I answer not found at once. Every other failure falls through to the existing two-check path: EXDEV for an escaping or absolute link, ELOOP for a magic link, ENOSYS on an older kernel, and EACCES. That way an absolute link that actually points back into the folder is still served, and nothing that worked before gets refused. If the folder descriptor itself cannot be opened, the fallback runs, and the open is retried on the next request.

I pack the outcome into a small three-way result (opened, missing, outside) so Handle can map it to 200, not found, or RefusePath. The fstat and S_ISREG check stays afterwards, so directories, which openat2 happily opens read-only, and FIFOs still answer not found. I could simply cache the real path of the folder instead, but that keeps both per-file resolutions, and that is the actual cost. The header needs the UniqueFd include, the enum, the method and the member. The client connection also stops asking the socket for its local port on every request, which fits the same aim of fewer system calls per request.

There are some edge cases I still need to look at. Stripping one character assumes the path always starts with "/", and I should check how "/" or an empty relative path ends up here. Holding the folder descriptor means a folder that is renamed or replaced after the first request keeps being served from the old directory. The fallback's open failing for any reason still maps to not found, as before.

Tests should cover these cases:
- a plain file is served;
- a relative link inside the folder is followed;
- a link leading outside is refused as "a link";
- an absolute link into the folder is still served;
- a missing path and a path through a non-directory answer not found;
- a directory answers not found;
- a FIFO answers not found without blocking.